Names that come from the service, such as song titles, artist names, album names, nicknames and tags, reach views and tracks at whatever length the service sends. A damaged or oversized name can stall layout of a card or row, and it gets stored on the track. Names should be cut to a sane bound, and never inside a character. This applies to the multi-result picker and everywhere else names are read.

In the multi-result controller, makeCard fills songName and singerName with stringForKey, and pick builds the Track's name, artist and album with stringForKey. None of these are bounded, so a huge string flows into a label and into the track. The JSON helpers already have boundedStringForKey, which cuts at a character boundary. I'll add nameForKey, which applies a name-sized limit, kLongestRecordName, well below the written-text limit. I'll also factor out cutAtCharacter so the cutting rule lives in one place. I'm using a separate helper for names rather than passing a byte count at each call site, so every name reader shares one limit.

I'll leave md5sum on stringForKey. It feeds albumArtAddress and addUserStatistic and is an identifier, not a name. The same swap is needed in the home answer, discovery lists, rank charts, the option sheet, tag parsing, message nicknames and login. Tests should check that an oversized multibyte name is cut to at most the limit on a whole character, and that short names pass through unchanged.